When a graph frame is too low to fit an information line for every trace, and the time gauge's inside labels use a font as large as the information lines, the printed page comes out wrong. The lines run down into the band of the gauge's time labels and get printed on top of them, so both become unreadable. In a low frame, the information lines should stay above the time labels' band. Traces with no room left should simply get no line. Tall frames on the same page should keep printing one line per trace.

Two places work out the information-line band. ChInfoTop places it: it subtracts the gauge band G (the TGaugeFontSize line height plus 20) and a 300-unit margin from the frame height. It divides the rest by the line height L, caps the result at traceCount, and puts the top at frameH − G − L·rows. DrawChInfo does not reuse that row count. It takes the top from ChInfoTop and works out its own count as (frameH − first) / L, capped at traceCount. When rows is positive, that height is G + L·rows, so the draw count is rows plus G/L. Once the gauge font is as large as the line font, G is at least L. DrawChInfo then draws one or more extra lines, and those land inside the time labels' band. The bug only shows when the layout had to drop traces, because the cap at traceCount otherwise hides it. When rows is zero, the top is frameH and both counts are zero, so nothing goes wrong there.

The root cause is that placement and drawing each hold their own copy of the arithmetic. I could fix DrawChInfo's formula by subtracting G again, but then the two copies would still have to stay in step by hand. Instead I'll have one function, ChInfoLayout, return the band as a small ChInfoBand struct holding top, rows and lineHeight. DrawChInfo will loop over exactly band.rows lines, starting at band.top and spaced band.lineHeight apart. ChInfoTop stays, as a thin wrapper returning the layout's top, so its existing callers keep the same value. When ChInfo is off or there are no traces, the band still carries the frame height as its top, zero rows and a valid line height. That keeps the early return simple and gives DrawChInfo an empty loop.

The header declaration has to change too. It needs the struct and the new member function, and its comment should say that both placing and drawing follow the band. DrawChInfo's drawing order stays as it is: trace traceCount−1−k for row k, so the last traces get the lines. Only the row count and spacing now come from the shared layout.

The test needs two frames on one landscape page, both with the gauge inside and both fonts at 80, which makes G larger than L. The first frame is tall and holds four traces, so it shows that a roomy frame still gets one line per trace. The second frame is short enough that only some traces fit. The tall block also keeps the fit-to-page scaling from enlarging the low frame until everything fits. I'll count the channel names that start information lines, leaving out gauge texts ending in ':'. The tall frame should have exactly four. The low frame should have more than zero and fewer than four. ExpectReadablePage then checks that no text is drawn over another, and that covers the overlap with the time labels directly.